A cleaner should not wander or collect litter once every path segment is gone. Staff with no path network should stand still, take no task, and leave the litter in place. Relatedly, a research selection past the table should fall back to the first open item instead of stalling.

There is already a test for a broken path clearing the walk, where the cleaner's target ends up -1. What has no test is the case where the only segment is removed and the path network is empty. I suspect the staff update still finds the litter at 5,0,0 and either slides the cleaner toward it off-path or picks it up. It may also index into an empty segment list. I need to trace that path. The fix should make a staff member with no reachable path simply idle. I do not want to invent a fallback walk, because staff must only move along paths.

The test lays one segment, drops litter, hires a cleaner at 3,0,0, removes segment 0 and ticks 5 seconds. It should pin three things: the cleaner's position is unchanged, the task is NoTask, and the litter count stays 1. On the research side, an index like 9 or 200 should fall back to the first item not yet done. That is IceCreamStand when LargeBins is done. If everything is done, minuteExpenses should not grow.